Lumio, the help viewer, assumes everything it needs sits next to its own executable: the help pages, the topic map and the browser engine. In an installed copy these live in other directories, so help comes up empty or without a browser. Lumio should find its data and browser plugin the same way Tamblin does. It should also accept `--print-paths`, which reports what it found and where and exits with a status saying whether everything was found. Separately, Tamblin sometimes gives up before Lumio answers while the browser engine loads; Lumio should be reachable sooner.

Right now `main` takes `QApplication::applicationDirPath()`, appends a slash, and hands `frame.SetViewer` the `Doc/Tamblin/` folder and `Tamblin.HM` under that program directory. `browser.Load()` is called with no directory at all. That only works when the help and the engine's plugin sit beside the binary, which is true of a build tree but probably not of an installed layout. Tamblin itself is getting an install-layout lookup that yields a data directory and a plugin directory, and `HelpClient` now builds its help paths from the data directory. Lumio has to agree with it, or the two programs will look in different places.

So I find the layout once near the top, from the application directory with a trailing slash. I run that path through `QFile::encodeName` rather than `toStdString`, so the string is in the local file-name encoding the layout code works with. The viewer then gets `layout.dataDirectory` plus `Doc/Tamblin/` and the layout's topic-map name. `browser.Load` gets the plugin directory decoded back into a `QString`. I use the layout's constant for the map name instead of repeating the literal, so Lumio and Tamblin cannot drift apart on it.

For `--print-paths` I follow what Tamblin's `main` does: find the layout, try loading the browser from the plugin directory, and let `Report` write to stdout and return whether everything was found. The exit code is 0 if it was and 1 if not. This branch has to return before the frame, viewer or server exist, so nothing is opened and no socket is created. Because Lumio joins all of its arguments into one window title, the check compares that joined string to the flag. A caller window titled exactly `--print-paths` would be misread, which I accept as vanishingly unlikely.

The ordering is the other problem. Today the server only starts listening after the browser engine has loaded, and loading can take a while. Tamblin retries the connection only a few times, so it can give up first. I move the listen step ahead of `browser.Load`. Connections that arrive in the meantime wait in the socket until `QApplication::exec` runs the event loop, and by then the engine is loaded. The viewer's factory lambda asks the browser for a view only when the first page is shown, so creating the viewer before the load is harmless. I note that in a comment because it is easy to break later.

Moving the listen also means `LumioTest` mode now listens, which it did not before. A failed listen should still print the error to stderr, but only ordinary mode returns 1; test mode carries on and shows its window. I pull the environment-variable-or-default socket lookup into a small `SocketPath` helper so `main` stays readable. `CallerPid` is now computed earlier, and ordinary mode still uses it for `CallerWatch`.

Tests should pin down three things. `--print-paths` must exit 0 when the data and plugin are found and 1 when they are not, and must print the paths without opening a window. The viewer must read help from the data directory rather than the program directory when the two differ. The socket must accept a connection before the browser has finished loading, and that request must be answered once the loop starts. It is also worth checking that a listen failure in test mode no longer ends the program.